In the story window, Save Game and Load Game can wait on the player, for example at a prompt. If the window closes while one of them waits, the session ends in the middle of the menu command, and that end is not contained anywhere. The end should stop cleanly at the menu command, and the window should not carry on as if the session were still live.

Today the frmRun constructor connects mnuSaveGame and mnuLoad straight to engine().mnuSaveGame_Click() and engine().mnuLoad_Click() inside plain slot lambdas. Both commands can wait. If the window closes during that wait, the session ends from deep inside the handler, and nothing between the handler and the Qt signal marks where that end should stop. The engine already offers sessionWork for running a piece of work inside a session boundary. Instead of teaching each handler to check for a closed window, I'll wrap the two menu calls in it, so the end is caught right at the menu command. A comment will say so.

mnuLoadScrivo stays a direct call. I still need to check whether mnuLoadScrivo_Click sets up its own boundary. LoadScrivoGame probably expects to run inside one, because the engine test fixture's load() now goes through engine.sessionWork too, so that helper already has the same wrap. Tests should trigger Save and Load, close the window while the prompt waits, and check that the command stops there and the window does not go on as if the session were still live.